The plug-in instrument play tests each carry their own copies of three small things. One is the check that the dumped transport line says the song is playing. Another is a hand-written sleep-and-poll loop that waits for captured sound. The third is the way the null device's partial capture file is read. The copies have drifted in form, and one assertion indexes the transport lines without checking that any exist. I want these tests to use the shared test helpers the other play tests use, with the same time limits as now, so the suites read alike and fail cleanly.

At present the file repeats one lambda three times. It takes the "transport" lines of a dump and asks whether the first starts with "1 ". Two copies are passed to DumpUntil, and one is kept as a local called `playing` in the stopped-instrument test. The waits are plain for loops that call usleep(100000) until a condition flips or a count runs out: 100 passes in most places and 300 in the quiet-since-play wait. The running capture is read in most places as WavSamples(ReadWholeFile(wav + ".part")).

Sibling tests such as the reverb, mixer-bypass and instrument-bypass ones are moving to shared helpers. These are zarin_test::WaitUntil(pred, seconds, interval), NullCaptureSoFar(wav) for what the device wrote so far, and CaptureAfter. I want this file on the same footing. A shared TransportPlaying predicate stands for "the transport's first line starts with 1", and it can go straight to DumpUntil as a function. I could keep a local lambda per test, but that is the duplication I am trying to remove. Naming the predicate once also lets the assertions say what they mean. One example is ASSERT_TRUE(TransportPlaying(dump)) << "Play did not start", and its negation in the Stop check.

That assertion change also fixes a real edge case. The old check in the stopped-song engine test is ASSERT_EQ(DumpLines(dump, "transport")[0].substr(0, 2), "1 "), and it indexes element zero without checking the vector. If DumpUntil gives up and returns a dump with no transport line, that reads past the end instead of failing the assertion. The predicate already handles the empty case, so the test fails with its message and the dump attached.

For the waits, I keep the bounds exact. Each loop of 100 passes at 100 ms becomes WaitUntil with 10 seconds at 100 ms, and the 300-pass loop becomes 30 seconds at 100 ms. The conditions flip from "keep going while" to "done when". Peak below kHeard becomes Peak at or above kHeard, and a size below the target becomes a size at or above it. The quietSince wait passes its predicate through unchanged. I have to get these negations right, because a flipped comparison would either never wait or always time out. As before, the wait's result is not asserted where the old loop's was not. The code after each wait checks the outcome, for example the ASSERT_TRUE(quietSince(atPlay)), or it simply uses what was captured.

The `captured` lambdas in the keyboard test and in ChooseInEmptyStripAndPlay now call NullCaptureSoFar(wav). The final reads of the finished file stay as WavSamples(ReadWholeFile(wav)), since those run after Quit, when the whole file exists. The stopped-instrument test keeps its own WaitFor and recorder logic for the thru note. Only its transport checks and its waitHeard loop change. Once no usleep remains, the unistd.h include may be unneeded, as it was in the mixer-bypass file, so I should look at the includes.

Behaviour should not change in any test here. The checks are that every test still passes with the same limits, and that a Play that never starts fails with "Play did not start" rather than crashing. I also want the Stop check still to wait for the transport to leave playing and for the engine line to show three values with a first of 1.